Thin solid fills that stand for table rules come out in PDFs as one-unit lines shifted half a unit inward, with square ends. A plain program draws the same rule as a line along the rule's edge, on whole units, with flat ends. Rules should reach the file the way a plain program writes them, so the output matches direct drawing.

Today alsLinie takes a solid rectangle that is one unit thin, and not as tall as it is wide, and turns it into a line. The line runs from topLeft plus half a unit in each direction to right or bottom minus half a unit. It uses a one-unit pen with Qt::SquareCap, so the caps reach back out and the stroke covers exactly the rectangle's area. The geometry is right, but the coordinates land on half units and the ends are square. That is not what a program that simply calls a line drawing writes. That program strokes along the given edge on whole units with flat ends, so the two PDFs differ.

I will put the line on R.topLeft() and run it to R.right() or R.bottom(), so it is as long as the rule, and use Qt::FlatCap. I keep Qt::MiterJoin, because with bevelled joins QPdfWriter writes the outline and not a stroked line. Rectangles with equal sides, or ones that are not a plain solid fill, still return nullopt. A test should check that a horizontal and a vertical rule give a flat-capped, one-unit pen and a line on whole coordinates along the top or left edge. Ideally it should also check that the PDF matches one drawn directly.